The X benchmark probe measures start-up, idle cost and input handling. It never measures the program in follow mode, where it mirrors a console through the monitor. That leaves two costs unmeasured. The first is whether an idle follower wakes up needlessly. The second is how much CPU it burns when the console forwards a heavy stream of fader changes. I want the probe to optionally take a monitor executable and report both figures against targets. Idle wake-ups should be at most one a second, and a sustained flood should cost under a quarter of a core. Runs without a monitor should behave as before.

Today the probe's main function insists on exactly eight arguments. It runs the start-ups and then, when the idle-seconds value is positive, runs IdleAndInput. Every child it launches goes through WatchedProcess. That class forks and calls execl with only the program name, so there is no way to pass flags. Follow mode needs `--follow` for the program, and the monitor needs `--answer` and `--bind` with an address. So the first thing is to let WatchedProcess take an argument vector. I default it to empty so existing callers are untouched. I prepend the program path as argv[0] and append the terminating nullptr before the fork, then switch to execv. The vector holds const char pointers, so I cast its data to char* const* for execv. That cast is harmless because exec only reads the strings.

For the command line I accept either eight or nine arguments and extend the usage text with an optional MONITOR. The follow measurement only runs when a ninth argument is present, and only inside the existing positive-seconds branch. That way a run with zero idle seconds still skips all timing-based work. I give follow three times the idle duration, since wake-ups counted over a short window are too coarse to judge against "at most one a second".

The new Follow routine sets up its own temporary folder. It writes a config.ini there that presumably points the program at the console address 127.0.0.215. I should still check the config format against the program's parser. Then it starts the monitor in answer mode bound to that address, and waits half a second so the socket is up before the program starts. After WaitUntilIdle it samples CpuUse across the idle window. It prints a row and passes if wake-ups do not exceed the number of seconds. For the flood, a UdpReceiver on 216 acts as another desk client. It sends a FaderChange to port 10023 on 215 every 200 µs for ten seconds, which is 5,000 a second. The fader value cycles over 0–99 hundredths so successive messages differ and cannot be collapsed as duplicates. FaderChange lives in the shared test support, next to ProcNumber. It builds the OSC set of channel 05's fader with a big-endian float.

CPU for the flood is reported as cpuMs / 100, which gives percent of a core over the 10 s window. It passes when that is under 2500 ms, so under 25 %. Edge cases include sleep_until falling behind on a loaded machine. In that case sends bunch up rather than drop, and the total is still the intended count. The console WatchedProcess is const and goes out of scope at the end of Follow, so it is probably cleaned up by the destructor. I should confirm the destructor kills and reaps the child.

Test-wise, the probe should print both rows when given a monitor path and behave exactly as before with eight arguments. Passing a non-positive idle value must still skip follow entirely. A wrong monitor path should make the child exit 127 rather than hang the probe, and I need to check that WaitUntilIdle handles a dead peer sensibly.